The movie muxer reads its AVI input, audio streams and index through its own private input-file class, while the rest of the project does file work through the shared file layer. That leaves two sets of file code with different error behaviour and different messages. The AVI reader's interface should take the shared file handle, so the muxer's file access is uniform with everything else. A file that cannot be opened or read should then end a run with an error told in consistent words, not in whatever the private class produced.

Today the AVI reader header declares ReadVideoStream, LocateAviLayout and the MoviWalker constructor in terms of the project-local InputFile, and stores InputFile references and values in MoviWalker and the key-frame index reader (index_ and the optional superIndex_). The helpers in the reader call avi.ReadAt, avi.Size() and avi.Position() as members. The audio stream and the movie builder use InputFile and TempOutputFile the same way. So the muxer keeps its own file wrapper next to ea::io::File, and any failure surfaces in that wrapper's terms.

I want to move the whole muxer onto ea::io::File, and ea::io::AtomicOutputFile for output. I could adapt InputFile to wrap ea::io::File. But that keeps a second class alive for little gain. Instead I'll switch the signatures and members to ea::io::File directly. The few conveniences InputFile offered (checked positional reads, size, position as unsigned) probably belong as small free helpers shared by the muxer files: ReadAt, SizeOf, PositionOf and OpenInput. The header then includes io/File.h instead of InputFile.h. It also needs <filesystem> itself, since it no longer gets it through InputFile.h. The super index keeps its own handle so each handle only moves forward; that design stays, only the type changes.

Elsewhere, AudioStream caches its size, and ea::io::File's Position() gives a signed value that needs casting. ConvertToMovie should turn ea::io::FileError into the builder's own error words. DemuxStream must also catch FileError from the open, not only from the walk, and rethrow it as RunError. Tests should pin that a missing or truncated AVI or audio file yields the wrapped error, and that reading a normal AVI, including its "AVIX" parts and super index, gives the same frames as before.